The benchmark that compares in-memory salvage_file with stream_salvage only checks that both produce the same row count. Two runs can agree on the count and still write different clean output, so "same" can be wrong. The benchmark should confirm that the two clean output files match byte for byte, and it should print whether they are identical before the temporary files are deleted.

Today main sets `same` from `memory_rows == stream_rows` alone, then unlinks the `.mem.out`, `.stream.out` and related temporaries. A row count is a weak check. A reordered, truncated or mangled row leaves the count unchanged, so the speed comparison could report equivalence between two paths that disagree. The files exist on disk until the unlink loop, so the fix is to compare `input + ".mem.out"` against `input + ".stream.out"` just before it, and print a yes/NO line next to the throughput figures. Hashing or loading both files into memory would also work, but a chunked fread/memcmp helper is simpler and keeps memory flat on large inputs, and the benchmark exists to measure large inputs.

Edge cases: if either file fails to open, the result is "not same", and any handle that did open is closed. The read loop compares chunk lengths and contents and stops when a read returns zero. A file that is a prefix of the other shows up as a short-read length mismatch. The static 64 KiB buffers avoid large stack arrays. They are not reentrant, but this is a single-threaded benchmark helper. I need memcmp available, so `<cstring>` is probably required at the top. A quick check: corrupt one byte in an output with counts equal and confirm the line prints NO.